The history list's filter and model carry code nothing needs. The model answers a dedicated sort role that the filter's own comparison probably never asks for, and the filter routes both setters through a one-line helper that only invalidates. Strip this dead weight so the sorting and filtering paths are plain to read, while sorting and filtering behave exactly as they do now.

HistoryFilter overrides lessThan, which probably compares the site rows through sites_ directly. Even so, the constructor sets HistoryModel::SortRole as the sort role, and HistoryModel::data builds a number or text QVariant for that role, which probably nobody reads. Before I remove the role I still need to confirm that lessThan neither falls back to QSortFilterProxyModel::lessThan nor reads sortRole(). If it did, dropping setSortRole would quietly change the default comparison to DisplayRole text, which would order dates and counts as strings. With the role gone, the enum constant in the header and the role branch in data() go too. DisplayRole and the right alignment for Checks and later columns stay as they are.

refilter() only calls invalidate(), so both setters can call it directly and the private declaration goes away. The comment about refreshing all rows at once is worth keeping, because it warns against per-row filtering, which would send tens of thousands of notices for the scattered lost sites. I will move it beside filterAcceptsRow. A test should check that sorting by a numeric column such as Checks is still numeric, that setText and setLostOnly still filter correctly, and that setting the same value again does nothing.